This test scales its case counts down under the address sanitizer with its own block of preprocessor checks, and other test files probably repeat that logic. The reduction rule should be defined once and shared, so every randomized test thins out its workload consistently in slow builds.

Right now this file works out kShare itself. It checks __SANITIZE_ADDRESS__ and, where __has_feature exists, address_sanitizer, and sets the divisor to 4 under the sanitizer or 1 otherwise. It then defines kPresses, kTexts and kValues as constexpr quotients of 100'000, 100'000 and 20'000. The comment says the sanitizer build runs about five times slower. Copying this block into every test invites drift, so I'm moving it behind a Share function in a TestShare header. The function takes the full count and returns the reduced one.

Since Share is a function and not a constant expression, the three counts turn into const int initialized through an int cast. That cast suggests Share probably returns a wider type. I need to check that nothing uses these counts where a constant expression is required, such as array bounds or static_assert. The header still needs writing, and it has to keep the same detection logic and divisor. A test should confirm that Share returns its input unchanged in normal builds and a quarter of it under the sanitizer.